A data connection that keeps receiving can monopolise the message loop. During a large upload from a fast client, the socket layer probably keeps reading for as long as bytes arrive, so the control connection sits unserviced and a client's ABOR goes unanswered. Each read notification should do a bounded amount of work and then yield, so every socket gets its turn. Reading should still be efficient: while reads come back full, a notification should take more than one read, and nothing received may be lost or reordered.

My understanding is that the FD_READ path in the socket wrapper probably keeps calling OnDataAvailable until the system buffers are empty. Against a sender that is faster than the reader, such as an endless STOR, they never empty, so one dispatch never returns and the control socket's messages wait behind it. The transfer test I am pairing with this pins the symptom: during an upload that sends another megabyte block each time the last one goes out, ABOR must get 426 and then 225, and the data connection must close.

The fix is to cap the work done for a single notice at a fixed read step, which I take from the engine's limits header as kReadStep. Within the cap, the handler keeps running while reads come back full, so throughput stays good. When a read comes back short, or once the step is used up, the handler returns to the loop. I prefer this to a single read per notice, which would waste dispatches on large transfers. I also prefer it to a time budget, which would be hard to test deterministically. I need to check that yielding with data still pending does not strand it. Winsock posts a new FD_READ after a recv while data remains, so the rest should arrive in later notices. The test checks that the whole payload arrives intact and in order.

The socket test connects a loopback pair and queues 16 MiB of random bytes before the first notice. It reads in 64 KiB chunks and dispatches messages itself, with a 30-second deadline. It records the largest growth in a single dispatch. That maximum must exceed one read, which shows the handler reads on while reads are full. It must also stay below kReadStep plus one read, because the step may be overshot by at most the read that crosses it.